The engine's own type names are written in the same all-capitals style as the model's record types: the position and edge lists, the integer and real maps, the prototype list, the sprite-data bundle, the services struct, and the clock, log-sink and failure types. In code that mixes both, such as the test helpers that recompute connection maps, convoy paths, map control and resource strength, you cannot tell at a glance which names the engine owns. The engine's names should move to mixed case (for example IntegerMap, EdgeList, PositionList). The model's names stay as they are, and nothing the engine computes changes.

This helper file in engine_test::literal holds plain, step-by-step versions of what the engine computes. It builds the land connection map for each Land variant and the naval connection map with or without blocking and ports. It runs a convoy path search that produces an edge list, walks that list back into a shortest path, applies map control, and floods resource strength from capitals and sources. Throughout, it spells the engine's aliases in capitals: it imports engine::EDGE_LIST and engine::REAL_MAP at the top, and it writes INTEGER_MAP and POSITION_LIST for result maps, visited maps, cost maps and event lists. Once the engine header renames those aliases, this file no longer compiles.

The underlying need is readability. The engine header declares POSITION_LIST, EDGE_LIST, INTEGER_MAP, REAL_MAP and PROTOTYPE_LIST next to model types like MAP_POSITION, CAMPAIGN and LINKED_LIST, which all share one style. The engine's aliases and structs get mixed case: PositionList, PositionListList, EdgeList, ConvoyEventList, IntegerMap, RealMap, PrototypeList, SpriteDataLists and EngineServices, with Clock, LogSink and EngineFailure alongside. The header comment that names the failure type changes to match. Model names keep their capitals, so the split in style now marks the split in ownership.

I could keep the old capitalised names as extra aliases so callers like this file keep building. I'd rather not. Two spellings of one type is exactly the confusion I want to remove, and a clean rename lets the compiler find every stale use in engine sources and tests. So in this file I switch the using-declarations to engine::EdgeList and engine::RealMap and replace every INTEGER_MAP, POSITION_LIST, EDGE_LIST and REAL_MAP spelling in signatures, make calls, local declarations and the early empty return in shortest_path. The names that stay are the model ones: MAP<Ref<MAP_POSITION>> for the from-map, MAP_PATH_POSITION, RESOURCE and COUNTRY, along with the engine's GAME class.

One thing needs checking. This file uses IntegerMap and PositionList without a using-declaration of its own, so they probably reach it through an include or a namespace-level using elsewhere in the test tree. Wherever that is, it has to be renamed too, or those names will not resolve. The continuation line of shortest_path's parameter list also needs realigning, because the return type changes length.

The engine's own sources change in the same sweep. Parameter types in queueable_naval_path_tile, listable_naval_path_tile, queueable_land_distance_tile and return_edge_list_index change, as do the return types of calculate_naval_convoy_path_list and calculate_shortest_path and the parameter type of the local helper that indexes a cell of an IntegerMap. Construction through SpriteDataLists and EngineServices in GAME::make and the GAME constructor changes as well. Any test that builds EngineServices with a fake Clock or LogSink has to follow.

No behaviour should move. Region numbering, visited-map handling, the priority ordering of the convoy search, the return of an empty list when return_edge_list_index answers 0, and the control and strength rules all stay identical. The check is therefore that the whole project and its tests build with no capitalised engine alias left. The existing comparisons between these literal helpers and the engine's connection maps, convoy paths, map control and resource strength should keep passing unchanged, since any difference there would mean the rename touched logic it should not have.